The tests that fake a second workstation holding the archive still open their own QSqlDatabase connection. That means registering a connection name, setting it up, opening it and removing it by hand. The project's database access now goes through its own connection type. These tests should use that type too, so that every connection is handled the same way.

In this test, the simulated second workstation today adds a QSQLITE connection named "altraPostazione". It sets the database name from core::percorsoDatabase() and checks open() with QVERIFY. Then it runs BEGIN IMMEDIATE and an UPDATE through core::db::exec. After the scope closes, it has to call QSqlDatabase::removeDatabase. Other tests are moving to core::db::Connection, and core::db::exec and Lettura now deal in that type. So the QSqlDatabase handle here probably no longer fits, and the named-connection bookkeeping is just noise.

I'll declare a core::db::Connection in the inner scope and open it on core::percorsoDatabase() with empty options. The open file already exists, so I use open rather than openOrCreate. The QVERIFY on open goes away. I assume a failed open raises a core::errors::DbError instead, but that needs a check. The scoped destructor should close the connection, which lets me drop removeDatabase. The explicit ROLLBACK stays inside the scope. The test still has to pin down that the busy archive leaves TipoSostituto at 0 and Creaz null.